When a command-line conversion run (a session or a workspace) is interrupted with Ctrl-C or SIGTERM, the process dies mid-row, the same as a kill. It should stop the way the window's Stop button does: commit what was written, write the summary and the run record so resume=1 works, and report the run as failed. A second signal should end the process at once.

Today the command-line processor installs nothing for SIGINT or SIGTERM, so the default action ends the process wherever it is. The run record is left with a "started" entry, and rows already written are not committed. The executor already has a Stop that finishes after the current row, since the window uses it, but nothing outside the GUI can reach it. A signal handler must not call Stop itself or take locks. So the handler only stores the signal number in an atomic. A watcher thread polls that value and, under a mutex, calls Stop on the executor that is running. The header therefore needs a mutex and a pointer to the running executor, and RunSession has to set that pointer under the lock and clear it again.

The handlers use SA_RESETHAND, so a second signal takes the default action and ends the process. An RAII guard scoped to the workspace and session branches puts the old handlers back. In a workspace, later sessions must not start after a stop, so the loop checks the flag, logs, and marks the run as failed. Probably a session that has not registered yet still needs a look, because the watcher keeps retrying until something registers. The resume test should run both SIGKILL and SIGTERM. For SIGTERM it should expect kExitFailed, "(stopped)" on standard error and "Stopped" in the log, and the count the stopped table reports should match what it committed.